Double-clicking a line in a product list sometimes opens the wrong card. This happens when another workstation has edited that product's text since the list was filled. The clicked record no longer gives the same line, so the program searches the whole file for the old text. It then loads whichever records still match, or none, and says nothing. It should open the record the line came from, whatever that record holds now. When that record is gone or cannot be read, the user should get a clear error naming the file and the cause instead of a silent fallback. Lines that carry no record number should still be found by their text.

Right now the numbered overload of RitrovaScheda reads record `numero` through LeggiVista and decodes it. It calls carica only if the trimmed line it gives equals the trimmed chosen line. Otherwise it falls back to the full-file scan. That fallback also applies when the number is out of range or zero. The scan calls carica for every equal record in file order, so the last match stays on the card. If nothing matches, nothing happens at all. The comparison against the fresh text is what goes wrong. Records are never deleted or moved: a save rewrites in place and a new card is appended. So a record number keeps naming the same product even after its description changes. When the text differs, the code wrongly treats the number as stale and loads some other record, or none.

The fix is to trust the number. For `numero` of 1 or more, I read that record alone, decode it and hand it to carica with no text check. If it lies past Conta(), I throw EArchivio with Causa::Altro and the file's path. The message says the card no longer exists, and either that the archive is now empty or how many records it holds. I do this instead of scanning, because falling back to text would repeat the original mistake. I also switch from LeggiVista to Leggi, which now throws EArchivio itself when the block cannot be read. That way a failing read of one record surfaces as an error, and carica is not called. Reading one record alone also keeps a fault in record 3 from touching its neighbours. Between my Conta() check and the read, the file could be cut. Leggi's own check covers that case.

Lines without a number (0 or less) still go to the scan. To report "none equal", the scan overload now returns how many records it handed to carica. The numbered path throws when that count is zero, with a message that no card matches the chosen line any more. Callers of the void scan overload are probably unaffected, since discarding an int is fine. Any caller of the numbered overload now has to catch EArchivio and show it, and I still need to check them.

The tests should pin down several cases. A clicked twin loads that twin, not the last one. A record whose description changed is still loaded by its number. A number past the end gives the exact "ne contiene 4" text. No number with padded spaces loads all equal records in order. No number and no match gives the "nessuna scheda" text. A read fault on record 3 fails only when 3 itself is clicked, and records 2 and 4 still load.